Data files are read whole into memory before they are split into lines. Now that a data set may hold up to 10000 nodes rather than 300, files are far larger, and line counting or loading should not need the whole file in memory at once. Files should be read line by line in fixed-size blocks instead. Every file must still give exactly the lines that today's line splitting gives. That covers CR, LF and CR LF endings, a leading UTF-8 byte-order mark and trailing blank lines. Files the whole-file read refuses must still be refused: missing files, folders, oversized files and files in a foreign encoding.

Today a file's text is read whole and handed to SplitLines. SplitLines handles CR, LF and CR LF endings and the byte-order mark, and drops blank lines at the end. IsBlankLine lives in the anonymous namespace, so tests cannot reach it. I want a reader that takes a path, a byte limit and a block size, refills a buffer as it goes, and hands out one line at a time as a string_view. A counting helper built on it can then size a file without holding it. Keeping the whole-file read and splitting afterwards would be simpler. But it is exactly what grows with the raised node limit, and a streaming reader lets counting and loading share one path.

The hard cases all sit at block boundaries. A CR can end one block while its LF starts the next. The three byte-order-mark bytes can be cut apart. A line can be longer than the block. So the reader has to remember a pending LF after a CR, and fill enough bytes before it checks the encoding and the mark. ForeignEncoding looks at the first 256 bytes at most, so the constructor should fill at least that much first. A buffer holding nothing but one unfinished line must grow rather than stall. The reader also returns trailing blank lines as lines of their own, while SplitLines drops them. The comparison should trim them, which is why IsBlankLine has to become public.

The test should write several texts covering these cases and read each with every block size from 1 to 9. It should check the reader's lines against SplitLines and the count against the number of lines SplitLines gives. A second test should pin the refusals: a missing path, a folder, a 4-byte file against a limit of 3, and a file that looks like UTF-16. The size refusal should give the message "File [path] is too large to be a data file".